Loading a sequence block from a controller takes every step's transition time as stored, even for steps out of use, where controllers keep arbitrary bytes. Such steps should load with a sane time of 0.3 s. A step in use with a bad time should still be caught when the configuration is checked.

Today seqs_DecodeSequenceBlock copies data[48 + s] straight into prgSeqsLinkTime[s] for every step. A step whose program byte at data[16 + s] is 0 is not in use, yet whatever its time byte holds comes through, for example 255. That value then trips the range check, or at least carries garbage into the staged config. The file-open path has the same need, so I want one shared rule and not a clamp written only in this decoder. That rule is seqs_LoadedTimeTenths in seqs_rules.hpp. When the program is 0 and the time lies outside seqs_TIME_MIN_TENTHS to seqs_TIME_MAX_TENTHS, it returns a default of 3 tenths. Otherwise it returns the time unchanged.

Steps in use keep their out-of-range value on purpose, so the staged check can refuse it and name the step. Silently fixing those would hide a real fault. The header comment for the decoder needs updating to describe this. The existing decode test should show that in-use steps 0 and 5 still read 255, while the unused step 15 reads 3.0.